The journal window still shows only the original columns, and its trip kinds are private, business and corrected. Users need a business partner column and a sequence number column. They need commuting as a kind of trip. Trips that lack what the vehicle's profile requires should be flagged. Users also want XLSX export, a refusal message when a correction has no reason, and a vehicle tab that lists purchases. All of these need translated wording in every supported language so the window and its exports read correctly.

Right now dennik_texts fills the journal's column titles, the totals and driver templates, and three kind words. It also fills the place notices, the no-trip and no-selection messages, the PDF and CSV filters and the saved template. The window is gaining a partner column and a sequence column after the journal's own columns, so it keeps the journal's indexes. It is also gaining highlighting of missing required fields, an XLSX export, reasons for corrections, and a tabbed layout with a vehicle tab that lists purchases. The DennikTexts struct grows to match. The builder has to look up each new string by its caption id, for example col_partner, col_seq, txt_commute, txt_missing_* and dlg_xlsx, the same way it already does through in().

Order matters for the arrays. missing_words has to follow journal::kRequiredFields: purpose, partner, driver, odometer. That is the same order as RequiredField in the window's columns_of switch. purchase_kinds has to follow store::PurchaseKind: fuel, electricity, service, other. purchase_headings has to follow the commented order: date, kind, quantity, unit, net, VAT, text. The commute word goes fourth in kind, so journal::KindWords probably needs a fourth member, and that needs checking. Every new caption id must also exist in the translation tables in all four languages. A test should check that no new field comes back empty in any language and that the order of each array matches its enum.